Prompt windows today show only the word and its full romaji spelling, and each letter disappears as soon as it is typed. A word written in kanji gives no hint of how it is read, players who want to practise typing from the reading cannot hide the romaji, and a player cannot see what they have already typed. I want three player options for prompt windows: a kana reading line under kanji words that greys out as it is typed, romaji shown always, only as a hint after a pause, or never, and typed letters kept on screen but dimmed.

Right now DrawLetters works out the letter row's top inline: the centre of the window, less 6, for random mode, otherwise InnerTop plus two RowGaps plus 12. It then draws every letter from Position onward, as stars in hidden mode, and never draws anything before Position, so typed letters vanish. TextShadeRect repeats the same arithmetic for the bottom of its dark band. Nothing in the drawing reads a view setting, and there is no reading line at all. The word text sits at InnerTop plus RowGap, so a reading line has to go between that text and the letters. The window therefore needs extra room, which the constructor provides as ReadingSpace.

I'll move the letter-row top into LetterRowTop so that the drawing code, and probably anything else that places effects on the row, share one formula that adds ReadingSpace. When the reading option is off, ReadingSpace is 0 and the layout stays as it is now. The random-mode formula does not change. TextShadeRect's bottom also has to include ReadingSpace, or the band would stop short of the lowered letters.

Whether romaji shows becomes RomajiShown. Modes other than normal always show, because random letters are the only thing to read and hidden stars only give the length. For normal mode the window view's Romaji setting decides: Always, Hint (which follows w.HintShown, set by the window stepping after the quiet frames), or Off. I check this after drawing kept letters and return early if the romaji is hidden, so typed letters stay visible even when the guide is not. That is deliberate: what the player typed is their own input. In hidden mode the kept letters show the real characters while the untyped ones stay as stars.

For kept letters I could prepare darker copies of every letter pattern, but dimming in place is simpler. I draw the normal pattern and then halve each pixel in its rectangle. Shifting right once and masking with 0x7BEF drops the bit that would bleed from one colour channel into the next in a 16-bit pixel. The rectangle is clipped to the screen on both axes, because windows can sit partly off the field. The loop runs k from 1 while k is below Position and no greater than length, so a Position past the end cannot index outside CurrentRomaji. I also compute LetterStep once and reuse it.

DrawReading skips windows that don't show a reading and locked windows. It centres the text at 6 px per byte, which is 12 px per two-byte CP932 character. It finds the typed part by adding up the Kana bytes of the first UnitsTyped units. The split therefore always falls on a unit boundary and never inside a multibyte character. The byte count is clamped to Reading.size() in case units and reading ever disagree. The typed part is drawn in grey, the rest in white, and the font colour is left white afterwards. The call goes after the word text and before the time bar, while the canvas is still held.

Tests should check that LetterRowTop and TextShadeRect move down by exactly ReadingSpace and are unchanged when it is 0. They should cover RomajiShown for each setting in normal mode and always-true for hidden and random modes. They should check that halving white and a pure primary gives the expected 16-bit values with no cross-channel bits. They should check that the reading splits at unit boundaries, including zero units typed and all units typed. Finally, with romaji Off and Keep on, typed letters should still be drawn.